The clock can speak the time, but it has no way to speak the date. Today the time is said from the bubble menu ("Dire l'heure"), by pressing H in the clock window, or with the --dire-l-heure command meant for a desktop key. There is no matching way to hear the date, which matters most to people who rely on hearing rather than reading the display. I want the date to be spoken in the same voice and from the same places: a menu entry next to "Dire l'heure", a key in the clock window, and a command-line option with an English alias.

In this file, construitMenu builds the BULLE menu with AffHoraire, DitLHeure, Agrandir and the rest. Each menu action has a QUENTOR_..._Click handler, and QUENTOR_DitLHeure_Click simply calls DitHeure(). keyPressEvent leaves modifier keys to QWidget and hides the toolbar on Escape. It treats Key_H specially: when neither Control, Alt nor Meta is held, H says the time and returns. When one of them is held, H falls through to the toolbar handling. Nothing here speaks the date, so the gap comes from a missing feature, not a bug.

I'll add a DitLaDate action right after DitLHeure, and give it an object name like its neighbours. I'll connect it through a lambda to a new QUENTOR_DitLaDate_Click that calls DitDate(). The header needs the new slot and the QAction* member. For the keyboard I'll reuse the H branch rather than write a second case: Key_D shares the same modifier guard, and the key then picks between DitHeure() and DitDate(). That way D, like H, is kept out of the toolbar, while Ctrl+D or Alt+D still behave as they do now. The comment above keyPressEvent also has to say that both H and D are exceptions. DitDate itself probably sits beside DitHeure in the sound code, and that code still needs a look to confirm it returns a bool the same way, because the command-line path tests it.

Outside this file, Options gains a DitDate action. LitOptions accepts --dire-la-date and --say-date, with the date option ranked just below --dire-l-heure. The help text mentions the new option. The stand-alone speaking function takes a flag so its error messages say "la date" or "l'heure". Tests should pin down the option parsing: --dire-la-date alone gives DitDate, and --say-date together with --say-time gives DitHeure. Checking the key behaviour by hand, I'd confirm that d and D both speak the date and that Ctrl+D does not.